Gamepad players cannot choose their buttons. A pad plays its side's three keys in one fixed way: A, B and Start attack, and the d-pad and left stick step left and right. X, Y, the shoulders, Back and d-pad up and down do nothing. The settings already let the person pick a pad button for each of a side's keys, so a pad should honour that choice. This should hold for pads already plugged in and for pads plugged in later. The stick should keep stepping whatever is chosen, so a person who likes the stick is never stranded.

Today ControlOf maps only A, B, Start and the d-pad's left and right to a PadKeys::Control, and every other SDL button returns nullopt. Each pad's PadKeys turns those controls into its side's attack, left or right key through the side's chosen bindings. The PadKeys class now carries per-side bindings and a SetBindings that releases what is held before a change. Its Control enum has grown to the fourteen controls in PadButton's order. So this file has two jobs. ControlOf has to report the new buttons: X, Y, both shoulders, Back, and d-pad up and down. The chosen bindings also have to reach every pad.

Gamepads owns the pads, and a pad can be added at any moment through Added. So I keep a copy of the bindings in Gamepads. Gamepads::SetBindings stores the copy and passes it to each pad already in pads_, and Added gives a new pad the stored copy before anything else happens to it. The other way would be to ask for the bindings when a pad arrives, but that ties Gamepads to the settings store. main instead hands the bindings in through splash.UseSettings. The default bindings_ is value-initialised, and for the mapping to match the old behaviour until the settings load, that probably has to mean the handheld default in PadButton. That needs a look.

Edge cases: if bindings change while a button is held, PadKeys::SetBindings releases it first, so no key sticks, and equal bindings are a no-op. Tests should pin four things. ControlOf maps each new SDL button to its Control. A pad added after SetBindings plays the chosen button. A live pad switches on a new binding. The stick still steps under any binding.